The cash-flow report builds a new string for every movement row only to glue a fixed phrase, such as "Estacionamento Veículo Placa " or "Retirada de Capital: ", onto the row's own text (plate, operator, client, description) before laying it out in the 40-wide description column. Long periods produce many rows, so that per-row allocation and copy is wasted work. The report should stop paying for that join while producing exactly the same text as today, including padding, truncation and the case where a description is empty.

Today `textofluxocaixa` walks each day's injections, exits, withdrawals and monthly payments. For every row it builds the description with `QStringLiteral(...) + value` and hands that single string to `linhamovimento`, which writes it as one column of width 40 via `t.colunas`. The literal part is constant, but the concatenation allocates a fresh QString for every row. That is the cost I want gone.

The layout already works as a sequence of fixed-width columns: the date at 10, a four-space gap at 4, the description at 40, and so on. So the join does not need to happen in memory. I can write it as two adjacent columns instead. The fixed words go in a column exactly as wide as they are, and the row's own text goes in what remains, `40 - palavras.size()`. `linhamovimento` then takes the words as a `QStringView` pointing at the literal, plus the text as a separate argument. Nothing is built per row. The two injection and withdrawal branches keep their two wordings, with and without the trailing ": ", by choosing between two `QStringView`s and passing `descricao` as the text. When `descricao` is empty, that column is simply padded.

The alternatives the code suggests are worse. I could reserve and append into a reused buffer, but that still copies every row and spreads state through the loops. I could keep the signature and give `colunas` a concatenating overload, but that only moves the same work somewhere else. Splitting the column uses machinery that already exists.

Output equivalence depends on how `Texto::colunas` treats each column, and I still need to check that. If it right-pads with spaces and truncates to the given width, then the words filling their own width exactly, followed by the text padded or cut to the remainder, gives the same 40 characters as before. If it aligns right or centres, or handles overflow differently (an ellipsis, for instance), the result changes and this approach needs rethinking. The widths count UTF-16 units. "Injeção" uses precomposed characters, so its length matches what the old single column measured. Each fixed phrase is well under 40, so the remainder is never negative. That assumption should be stated at the function, because a longer phrase added later would break it.

I also need to confirm two things about `colunas`' element type. It must accept a `QStringView` for its text, which the `u"    "` entries suggest it already does. Its width field must accept `palavras.size()`, a `qsizetype`, inside a braced initializer without a narrowing error. If the width is `int`, I need an explicit cast. Every caller of `linhamovimento` is in this function, but I should search the project for any others before changing the signature.

A test should compare the report text for a fixed set of rows before and after, and require it to be byte-identical. It should cover each movement kind, an injection and a withdrawal with an empty description, and a row whose text is long enough to be truncated at the 40 boundary. It should also include accented characters in both the words and the text.